The check window's status line shows only how many runs have completed. The statistics on the totals are never shown to the user: the chi-square p-values in both tails and which faces are out of line. Someone judging whether the generator is fair wants these numbers on demand, without leaving the window.

The statistics module already computes everything needed. ChiSquareOfFaces gives the upper and lower p-values, FaceZScores gives a z per face, FlagBand gives the familywise band, and PValueText formats the p-values. The dialog never uses any of these. The status line stays one line, so I will put the detail in a tooltip on m_stStatus. I will refresh it in OnTimer whenever CollectRun reports a finished run, copying m_Totals' counts into a vector. The formatting belongs in the statistics code as a pure function so it can be unit-tested without Qt.

There are edge cases. When there are zero degrees of freedom, the tooltip says "Nothing rolled yet", or that there is nothing to test when there is only one value. If no face is flagged it should read "none". The list of flagged faces is capped at 20, with an "in all" count after that. The tests should pin down the exact two-line text for a skewed six-face case, the "none" ending with the band printed to two decimals, and the all-zero message. The dialog test should only check that the tooltip starts with the chi-square line after the first collected run.